Writing the extracted program image goes through a path that opens whatever is already at the destination. That lets it replace an existing file, or a symbolic link, before a complete image exists. Output that must be fresh needs a way to make only a new regular file, and to fail if anything is already at the path. If the file is made but cannot be held, it should be removed again, so no partial or empty file is left behind.

Today OutputFile::Open always calls File::OpenForWriting. That call takes an existing file at the destination, so nothing stops it from writing into a file that is already there. I want a creation-only counterpart that OutputFile::Open uses when options.createNew is set. On Windows I open with CREATE_NEW, which refuses anything at the path, and I reject an empty path as kNotFound. I also ask for DELETE access, so that if IdentityOfHandle fails I can mark the handle with DeleteOnClose and drop the file through the same handle rather than by name. The POSIX side uses O_CREAT | O_EXCL, then fstat and a non-blocking flock. If either of those fails it unlinks the file only when an empty regular file is still at that name.

The result reports created() as true, so the output will remove it on failure. The extract help text now says an old image is replaced only by a complete image. Tests should check that an existing file and a symbolic link at the path both fail without being touched, that a fresh path succeeds with created() true, and that the reported error is passed through.